Layer names and marker texts (style, fabric and the three notes) are limited by byte count, not character count. Names with accented letters or symbols like € are cut shorter than plain ASCII ones. A marker text can even be cut in the middle of a UTF-8 character, leaving broken text. The limits should count characters, so every name of up to the stated length is kept whole.

Today `layer_record::set_name` takes at most `kLayerNameMax` bytes. It then backs up over continuation bytes so it never keeps half a character. The result is valid UTF-8, but a name with multi-byte letters ends up with fewer than 15 characters. `MarkerArea::set_style`, `set_fabric` and `set_note` are worse: they use a plain `substr(0, kMarkerTextMax)`. That counts bytes and can split a character, leaving an invalid trailing fragment. The header already says marker texts keep "characters", so the code and the comment disagree. Both limits should count characters: a non-continuation byte starts a new character, and whole characters are kept.

I'd rather not copy the continuation-byte loop into every setter. I'll use one shared helper, `keep_chars(text, max)`, in a names header, and let all four setters call it. The limits themselves can come from the same place. Other truncation sites take the same fix: the grade-name cut and the dialog label's `substr(0, 19)` go through `keep_chars` too, and the grade-table line reader counts characters. The layer test should pin the new meaning. "Fourteen chars" followed by é and x should keep the é as the fifteenth character and drop the x. "Thirteen " (nine characters) followed by seven three-byte € signs should keep exactly six of them. The existing ASCII case, "A very long lay", stays as it is.